Panes such as the list rows and the device log decode code page 932 bytes on their own, so a byte that is no character (a stray lead byte, 0xFF, a CR inside a line) probably shows differently from how the editor shows it. Every pane should show such a line exactly as the editor does, so the same bytes look the same everywhere.

Right now CListRowStore::data turns each cell into text with QString::fromStdString(Cp932ToUtf8(...)). The device view does the same for each pending line. The list delegate's ListText has its own shortcut: Latin-1 for plain ASCII, Cp932ToUtf8 otherwise. That gives three decoders for one job, and none of them is the editor's. The editor uses SourceBytesToUtf16, which decodes bytes that are no character as kept bytes. The test I want forbids U+FFFD in a pane, so I expect that today a bad byte becomes a replacement character in the panes but a kept byte in the editor. Rather than patch each caller, I'll give them all one shared helper, PaneText in views/pane_text.h. This file calls it in place of Cp932ToUtf8 and swaps its include. The device view does the same, and ListText just forwards to it.

On the text side, Cp932LineToShown builds on SourceBytesToUtf16. It also turns a CR left inside the line into its kept byte, because a pane line is one line and a raw CR would break it. The test should check a range of lines against DecodeSource with Cp932. Those lines should cover a lead byte with no trail, 0x80/0xA0/0xFD–0xFF, an NEC code, a lone 0x82, plain ASCII and an empty string. The test should also check that no U+FFFD appears, and that "A\xFF\r" maps the 0xFF and the CR to kKeptByteBase plus the byte.